Invoice history cards show their creation time in their own format: day, short English month and year, then a 12-hour clock. Other screens show dates differently. Every place that shows a date should use the one shared local date-time format, so clerks see the same dates on every screen, whatever their system language.

Right now the card delegate calls historyCardTime, which converts createdAt to local time. It then formats it with an English QLocale as "d MMM yyyy" plus "hh:mm AP". The purchase-return rules have their own returnDateText using "dd-MMM-yyyy". The iso_date_time helpers already have localDateTimeText, which yields "dd-MM-yyyy HH:mm" on the local clock, for example "06-03-2025 02:00" for 20:30 UTC. Keeping separate formatters per feature is how the screens drifted apart. So I'll include base/iso_date_time.h in the delegate, call localDateTimeText, and delete historyCardTime and returnDateText. I won't patch each one separately.

The existing cardTimeIsEnglish test forced a Hindi default locale to check the output used Latin digits. That guarantee now has to come from the shared helper. I'll drop that test and the returnDateText assertions. In their place, a TestIsoDateTime case sets the Hindi default and checks that localDateText gives "05-03-2025" and localDateTimeText gives "05-03-2025 14:07". The test should put the C default locale back before comparing, so a failed check doesn't leave the Hindi locale set. Any remaining returnDateText callers still need a look.